The command-line tool can show, diff and convert setup files, but it cannot tell whether a setup is sound. A user has no way to learn from the command line that the module will receive something differently or that part of it will not work, for example two commands sharing one SMS text. I want a `check SOUBOR` command that lists such findings, each marked as an error or a warning, with an exit code a script can use: 0 for none, 1 for some, 2 for bad usage or file. `write` should print the same findings before it writes.

Right now `main` dispatches the file-only commands by name and argument count. `show` and `diff` get both `out` and `err`, `convert` and `defaults` get only `err`, and anything else falls through to `usage()`. I am adding `check` with exactly one argument beside them, so a wrong count still prints the usage. The usage text needs a line for `check`, and the exit-code paragraph needs a line for it too. The code for findings (`kExitFindings`) is 1, just as `diff` uses 1 for "differ", so that sentence follows the same pattern. I am also adding a note under `write` saying that it prints the check's findings beforehand. The write path itself still needs a look so that it really calls the shared printer before it sends anything.

`check` has to read a file exactly the way `show` does. A .json file is taken as written. An image is decoded, and each command row takes its output and action words from the codes. Otherwise the two commands could disagree about the same file. So I am not duplicating the decoding. I am pulling the decode out of `ShownSetup` into a public `FileSetup` with no message. `ShownSetup` keeps the message about a byte that is not a digit. A separate `PrintFindings` writes one line per finding and returns how many there were, so `write` can reuse it.

Edge cases: a missing file and a never-written image (all 0xFF) both end in `kExitBadUsage`, with their messages on `err`. The test should pin down that a default setup prints nothing and returns 0. It should also check that giving rows 1 and 5 the same SMS text prints exactly the warning line for `commands[5].sms` and returns 1. Finally it should cover the two bad-file cases.